Turning the command-line parameters into a QStringList depends on a one-off helper in the program-main code. That forces the Velmora context setup to include the program-main header just for it. The parameter list should convert itself, with no separate helper to keep in step.

Right now TfVelmora::EstablishContext calls ParamListStrings() to feed ComputeShellPaths. It includes shell/ProgramMain.h, probably only for that declaration. ParamListStrings loops over the TStringList that ParamList() returns and copies each entry into a QStringList. HandOverIfRunning does the same before it checks WantsSideload. The conversion is generic TStringList-to-QStringList work, so it belongs with the list type and not in program startup code. I'd rather call ParamList().ToQStringList() at both sites than move the helper to a shared header. Moving it would keep a name that only works for ParamList.

So I delete ParamListStrings, switch both callers, and drop the ProgramMain.h include here. I still need to check that nothing else in this file uses that header, and that no other file calls ParamListStrings. ToQStringList on TStringList has to exist and keep order and count exactly. A test should cover that with empty parameters and with several of them, including the program path at index 0.